Asking the engine to put a window at the bottom of the stack, or directly behind the main window (window 0), does nothing on the desktop today: the request is only recorded. On X11 desktops these requests should really restack the windows, so layouts look as they were asked to.

Today WinSetZOrder takes a bare int whose meaning lives only in a header comment: -1 topmost, -2 not topmost, 0 top, 1 bottom. Only -1, -2 and 0 do anything. -2 clears the topmost flag and 0 calls PlatWindowRaise. Every other value falls into a default that leaves the desktop's order alone. CmdWindowLayout stores z_order, clears topmost for any z other than 1, and raises only when z is 0, so bottom and behind-window-0 requests stay unapplied. I'll give the values names in an enum, keeping the old numbers so existing callers still work. I'll add a kWinZBehindMain value, since there is no number for it now. The layout command then maps z 0 to top, 2 to bottom, and anything else to behind main.

In WinSetZOrder, bottom calls PlatWindowLower. Behind main calls PlatWindowPlaceBehind against window 0's handle, but skips it when the window is 0 itself or the main context has no live handle. The platform layer needs these two calls. They probably work only on X11 and do nothing elsewhere, so the layout comment and docs/platform.md need updating to match. A test should run against a real X server and skip without DISPLAY or on a non-x11 driver. It should check that lowering window 0 puts it under another client's window in the root stack, and that behind-main places window 1 under window 0.